The device list gives no sign of whether a maker the build trusts certified a device's key, so users cannot spot unverified devices or compare a key's fingerprint with the device's label. The list should show this per device, and column layouts saved by earlier builds must keep loading.

The field enum in this header ends at FieldCloudStatus, followed by FieldCount, and the column file is expected to list FieldCount entries. I am adding FieldIdentity just before FieldCount, which raises FieldCount by one. The reader rejects files with fewer entries than it expects, so without care every saved column file would fail and the user's column order would be lost. Falling back to the default layout is the easy route, but it throws that order away. Instead I expose kFieldsBeforeIdentity, equal to FieldIdentity, as the minimum entry count. Fields the file doesn't list get appended in their natural positions, and a file that already uses such an index fails as "listed twice".

The page also needs to ask rows about identity. One case is prompting before a password goes to an unverified device. So I declare unverified(row) and keyFingerprint(row) next to identityChanged.

Tests should cover several things. A file from the older layout keeps its order, with the identity column last and headed "Identity". The cell reads "Unverified", with an icon and the fingerprint in its tooltip, and a later certified record turns it to "Certified" and clears the icon. Marking the identity as changed leaves that tooltip intact. The hardcoded out-of-range index 25 in the existing test should become FieldCount.